Each archive answer line prints the sample's date-time through the general date formatter. For large archive reads this is slow. The wanted outcome is a faster way to print archive date-times that gives exactly the text the general formatter gives for every value: millisecond rounding, day rollover, dates before 1899-12-30, out-of-range values and NaN included.

Today AppendLine builds the timei attribute with rtl::FormatDateTime(AnswerTimeFormat, sample.TimeI) for every sample. The file-time path, LocalTimeText, already has a fast text builder, AnswerTimeText, that works from ticks. I want to reuse it for TDateTime values. I round dt times the milliseconds per day with llround, shift by the 109205 days between 1601 and 1899, and scale to ticks. I do this only when the format is still the default one and dt lies in [0, kEndOfDates). I also need a second check that the rounded milliseconds stay below kEndOfDates days, because values just under the end can round past it. Negative dates are left out since the general formatter counts their time backwards. Those, NaN and anything too large fall back to FormatDateTime. Writing my own calendar arithmetic would only duplicate AnswerTimeText.

The test must pin exact agreement with FormatDateTime on the edges. These are 0, a tiny positive value, both sides of the half-millisecond, a value that rolls into the next day, the last millisecond of 9999 and values just past it, negatives, the end of dates and NaN. It should add a sweep of about 20000 random values over the supported range.